The full analysis subsystem still writes no KPI lines. The one-minute tick, the behaviour-value reports and the VLR occupancy reports reach it but produce nothing, so KPI output is missing once the subsystem is attached. It should write these lines from the exchange's timers and settings, as the minimal services already promise it eventually will.

Right now AnalysisSubsystem only builds its ReportHandlers when a viewer is attached. It takes over the virtual entry points Timer60SecTimer, GetBehaviorValues and GetVlrOccupancy from the base services, and the base versions probably do nothing useful. The KPI work needs the data directory, the settings and the exchange names from ReportHandlerParts. It also needs the shared KpiTimers and VlrOccupancy state held in Own(). So I build a KPI component in AttachViewer next to the handlers, from those parts. That way it shares state with the report handlers and is rebuilt whenever the viewer is reattached. I keep it a separate component and do not fold it into ReportHandlers, because the tick and the report callbacks are different triggers.

Edge cases follow from this. Clearing only the texts would leave a window open with no text, and that window would later write a line with no date. So ClearKpiTexts should clear the whole timers, and the test should expect Active to be 0. The tick also must not re-enter while a wait runs inside it, so ViewerCore turns the tick flag off around the body and records any exception.